The quartet scan scores (the Z and penalised score, under "QZ") are written to the generated page at full double precision. On a large page this wastes megabytes, even though only a few decimals are ever shown. They should be written rounded, with non-finite values still written as null.

Right now write_page passes data.scan_scores to write_array. For floating-point values that calls append_number, which writes the exact shortest form of each double. The scores are only shown to a few decimals, so every entry carries many digits nobody reads, and across a big page that adds up. I am fixing the precision in one place beside kScanStride as kScanScoreDecimals = 4. I am also extending the comment on PageData::scan_scores so the rounding is documented next to the data. I prefer an optional decimals argument on write_array over a separate writer, because other floating-point arrays keep their exact output when the argument is left at the default of -1.

The rounding helper uses to_chars in fixed format. It has to drop trailing zeros and a bare trailing point, turn "-0" into "0", and still write null for NaN or infinite values. The fixed-format buffer needs room for the largest doubles. A test should pin these cases down: values like 1.23456 become 1.2346, 2.5000 becomes 2.5, 3.0 becomes 3, -0.00001 becomes 0, and NaN becomes null. The test should also check that the other arrays remain unchanged.